Picking an image through the image control works, but the result can only be checked by reading the loader's message text, and the fxhost panel state omits which image each instance holds. The chosen image reference should be visible in the instance state and in the panel JSON. The logic that decides where the file dialog opens should also sit with the image-loading code rather than in the panel click handler.

Today `image_dialog_start` lives in the panel click file and takes the holder's sibling list. If that list is empty or its first entry is not a regular file, it returns "". If the first entry has no '/' or '\' it also returns "". Otherwise it returns that entry's folder followed by "*.*". `choose_file` calls it with `holder->siblings` and uses "" when there is no holder. I am moving this decision into the image-loading module and having it take the whole `ImageHolder`, so that module owns what the holder means and `choose_file` just passes `*holder`. The function's behaviour should stay as described. Its declaration and comment leave the panel header and must reappear in `image_loading.h`, and the `regular_file` include is no longer needed here.

The custom UI test currently pulls the requested path out of the first quoted span in the result message. That check should instead read `image_paths[0]` from the sequence state, and fxhost should print an "images" array next to "texts". The fxhost click test should assert `images[0]` is "/chosen/picture.png". I will add a test that a fresh instance draws its placeholder thumbnail. The "without picture" test then has to empty `holder.full` explicitly.